The Spanning Tree Control window currently opens as a modal dialog. Its SNMP reads and writes block the interface, so the main window stays frozen while the switch answers, or until the request times out. I want it to behave like the other converted windows (Summer Time, the accounting server groups). It should be a dedicated, non-blocking window opened from its menu entry. Reads and writes should run without freezing the application, and Get and Set should be unavailable while a request is in flight. The existing rules for timer checks, Hello Time under MSTP and writing the protocol version first must stay as they are.

Today TSTP_Info derives from QDialog and is run with exec(). Both of its requests, mstp_ and full_, have Asynchronous set to false. Write(TvSNMPRequest2Edits&) is one blocking call that returns false after it shows the error. The Set logic chains these calls. A changed protocol version goes out in a request of its own before the rest, and Hello Time is left out under MSTP. In the source file, a ReadOnlyScope helper temporarily marks items read-only so a write skips them. Everything is synchronous, and that sequencing is exactly what breaks once the requests go asynchronous.

I am moving the class onto TvDedicatedWindow, opened through ShowFor(host, entry), as the other windows already are. The sequence becomes explicit state instead of a call stack. Read takes an ordered vector of requests and keeps the rest in reads_; NextRead sends the head, and ReadDone either continues or ends the turn on failure. After the last read, Hello Time follows the running version. Writes become WriteStep entries, each holding a request, the item indices it sends, and the version the switch runs once it accepts them (empty means unchanged). These go into writes_ with the in-flight step first, and WriteDone advances only when the switch took the previous step. I considered keeping ReadOnlyScope across an asynchronous write, but it would have to outlive the call and restore access on every path. Naming the items per step is cleaner, so that helper goes.

Collected separates pulling the controls into values from sending them, because a value that does not fit must stop the turn before anything is written. OnGetDone and OnSetDone route into ReadDone and WriteDone. Watch together with GateWhileBusy({BT_Get, BT_Set}) keeps a second turn from starting mid-sequence. Tests should pin down these cases:
- The version write goes first, and the rest follows only on success.
- A failed step stops the chain.
- Hello Time is not sent under MSTP, and its enabled state follows Running().
- The buttons are disabled while a request is pending.